When a notification body that ends with Enter is confirmed, the settings file gets an extra empty line key. So the stored text does not match what the user typed, and it changes when it is read back and saved again. A body ending in a line break should store only its real lines. An emptied body should still keep one empty key so it reads back empty.

ZapiszTresc clears the section and splits the text on any line end (CR LF, LF or CR). It then writes each piece as L0, L1 and so on. When the text ends in a line end, the split yields an empty last piece, and that becomes an extra empty key. So "Paczka czeka.\n" is stored as L0 plus an empty L1. Reading probably drops empty lines at the ends, so the stored form drifts once the body is read back and confirmed again. The cause is that a line end is treated as a separator, not as the thing that closes its line.

I drop the final empty piece only when there is more than one piece. An empty text splits into a single empty piece, and keeping it leaves L0 empty, so the section still has a key and reads back empty. A text ending in two line ends keeps one empty last line, since only one piece is removed. Tests should check the exact section bytes after OK for several cases: one line, an empty line in the middle, a body ended by Enter, a body ending in an empty line, and an emptied body. They should also check the body read back and the section after it is confirmed a second time.